When the interface language changes, the settings pages can end up wider than the space the window gives them, so a page scrolls sideways and some controls sit off to the right where users may never find them. This happens in languages with longer texts, and it also happens after switching language at runtime, because the window does not grow to fit the new texts. Every page should fit its width in every language, both at startup and after a switch, and the layout tests should catch it when one does not.

The layout tests already walk every language and every page. For each page they check that no text is clipped, and they also check the window chrome and whether any menu titles spill into the overflow. The switching test checks that texts change, that the model keeps its three rows, and that the language index updates. Neither test looks at whether a page scrolls sideways. The pages probably sit inside a scroll area, so text that is too wide never clips. The scroll area simply grows a horizontal bar, and the clipping check stays green. I think the cause is that the window's width is fixed from the first layout and is not recomputed when the texts are rebuilt for another language.

The check I want starts at the page widget returned by pageWidget and walks up through parentWidget until it reaches the first QScrollArea. It then reports whether that area's horizontal scroll bar is visible. If no scroll area encloses the page, it returns false. Walking up the parents avoids hard-coding where the scroll area lives in the hierarchy, and the visible bar is exactly what the user would see. Comparing size hints against viewport widths is the alternative, but it is more fragile.

I run this check on every page in the clipping test. In the switching test I run it after each switch, on pages 1 up to but not including kPageCount, and I call processEvents each time so the bar's visibility reflects the settled layout. The test will fail until the window actually grows on a language switch. That fix lives in the window code, which still needs a look.